Today `verifier-liens` writes one line for every link to another site, in among the real problems. A real site has thousands of such links, so the missing files, bad anchors and wrong casing are lost in the noise. By default the command should report only real problems, one line each, and then state how many links to other sites it skipped, using singular or plural wording. Anyone who still wants those links listed one per line should be able to ask for them with a `--externes` option. The help text must describe both behaviours.

Right now `VerifieFichiers` walks every `Probleme` that `VerifieLiens` returns for a page and turns each one into a "fichier:ligne:colonne: message" line. The checker reports links to other sites as `Sorte::NonVerifie` with the message "Lien vers un autre site, non vérifié : …". Those lines sit next to the real faults and carry the same weight. The help text says so plainly: the other-site links "y figurent aussi, non vérifiés". On any real site that output is mostly external URLs.

To hold those links back I have to tell them apart from other problems. Matching on the message text would be fragile, and `Sorte::NonVerifie` alone might one day cover more than foreign links. So I'm adding a `bool autreSite` to `Probleme`. `Signale` gets a defaulted parameter, and only the http/https/ftp/ws/"//" branch sets it. Since `Probleme` uses a defaulted `operator==`, the new field takes part in comparisons. The checker's unit test should print it so the flag is pinned down, for example as "Non vérifié (autre site)". The header comment on `VerifieLiens` should also say that these links come with `autreSite` set.

On the command side I'm adding an `Externes` bit to the `Option` enum, next to `Site`, and it is accepted only by `verifier-liens` through its `Sortes` entry. `Commande` gets `externes = false`. `Analyse` accepts `--externes` only when the current subcommand allows it, so other subcommands still reject it as "option inconnue". In the loop, a problem with `autreSite` set bumps a single counter for the whole run when `externes` is off, and nothing is written for it. When `externes` is on, the line comes out exactly as it does today.

The count goes out once, after all the pages, as a last chunk in `resultat.morceaux`. One total is more useful than a figure per file, and it keeps per-page output clean. Singular and plural need separate sentences in French. For one link: "1 lien vers un autre site, non vérifié (--externes pour le voir)." For more: "N liens vers d'autres sites, non vérifiés (--externes pour les lister)." At zero nothing is printed, so a site with no problems and no foreign links still gives a completely empty report. Unreadable pages still go to standard error and still don't stop the others.

I need to watch the exit code. External links must never make it fail. The existing tests suggest that a page with only an external link already exits 0, so the non-zero code probably comes from the real problems. I'll check that the exit status doesn't depend on the counted lines, so that the summary line alone can't turn a clean run into a failure. I'll also update the comment above `VerifieFichiers` and both parts of the help: the usage line with `[--externes]`, and the entry under Options.

The tests should cover a page with one missing image plus one external link, which gives the missing-file line and then the singular summary, with exit 1. The same run with `--externes` should give the old listing. A page with two external links, one in an `a` and one in an `img`, should give the plural summary and exit 0. With `--externes` it should list both at columns 10 and 34. The test with an unreadable page should expect the summary line in place of the external one. The option should also work after the file names, as in `externe.htm --externes`.